Splitting an Ato COTEPE file into per-day files with ZAVRO_Separar_AtoCOTEPE loses content. A day without a line for some register the file's command requires gets no entry for it at all. Lines whose Z counter names no day can vanish. Each day file must hold every required register, and nothing may be dropped quietly.

Today the header comment for ZAVRO_Separar_AtoCOTEPE and CZAVRO_Separar_AtoCOTEPE covers the file-name option per export, that no port is used, and the failure result of 1. It says nothing about register completeness or about lines whose Z counter does not map to a day. Those are exactly the cases where the split probably drops data. I want each day file to carry every register the command requires. Where a day has no line for a register, I will write the same placeholder line the library's own COTEPE writer produces, not a home-grown filler, so day files look like ones the library writes itself.

Edge cases: a placeholder line carries Z counter 000000, and it belongs to no day, so it is skipped rather than assigned. A Z counter above 4999 or not numeric must make the split fail with 1 and leave no day file, instead of being dropped. The splitting code and this comment both need updating. Tests should check placeholder filling, that 000000 lines are skipped, and that 5000 and non-numeric counters are refused with no files left behind.